When a UI element is destroyed but its owner has not unlinked it from its sibling list, painting its tree stops at that element. The siblings after it are never drawn, and neither are the siblings after an element that a rerender handler destroys. Painting should skip the dead element and still draw the rest of the list.

Today paintElementTree walks the list with `while (UiElement* element = UiElement::fromHandle(current))`. fromHandle returns null for any handle that is not in the live set, so a destroyed element that is still linked ends the loop. The two later checks for a handler having destroyed the element do the same: after UIM_RERENDER, and after recursing into the children, a failed isLive check hits `break`. Everything after that point in the list goes unpainted. The cause is that once an element is dead, the loop has no way to read its sibling link, because fromHandle refuses it.

I want to step over the dead node and keep going. UiElement::nextLinked reads the stored nextSibling of any element object that still exists, dead or alive, and gives 0 when the handle names no element object. So the loop becomes `while (current)`. When current is stale I advance with nextLinked and continue, and I do the same at both isLive checks instead of breaking. I avoid caching the next sibling before sending events, because a handler may relink or remove that sibling. Reading the link at the moment I move on is fresher. After the child recursion, if the element has died I skip restoring the clip rect. That matches the old early exit, but the clip restore still needs a look.

The same fix applies to compositing, hit testing, the tab walk and nextElementOfType. A test should destroy a middle sibling without unlinking it and check that the later siblings are still painted. It should also have a rerender handler destroy its own element and check that painting carries on past it.